When the tracker is installed system-wide, its songs folder sits inside a program folder the user usually cannot write, so saving a song there fails. Songs should stay beside the program when that folder is writable, as with a portable copy. Otherwise they should go to the user's own data folder: XDG_DATA_HOME when it is set to an absolute path, and ~/.local/share when it is not. That folder should be created the first time it is used, so saving works without extra setup.

Right now GlfwHost::MapRuntimePath sends every taliscor:// path, songs included, through MapRuntimePathIn under the program folder. An installed copy therefore resolves data/songs to a folder it cannot write. I'm splitting the choice into two parts. ChooseSongsFolder is a pure function: given the program folder, whether it is writable, the data-home value and the home directory, it returns a path. SongsFolder does the real work, probing writability, reading the environment and creating the directory. Keeping the decision pure lets me test it in a table without touching the filesystem. MapRuntimePath then only needs to intercept the songs prefix. I'm not rewriting MapRuntimePathIn, because other data paths should stay inside the program. The file chooser in PlatformSongDialogs also needs to start in the relocated folder.

The edge cases come from the XDG rules. If the program folder is writable, the result is /app/data/songs whatever the environment says. An empty data home, or a relative one such as "relative", falls back to home plus .local/share. If both data home and home are empty, the result is an empty string, and the caller then keeps the old mapping. The table test pins down each of these. A second test points XDG_DATA_HOME at a temp directory, uses a program folder that doesn't exist so it can't be writable, and checks both the returned path and that the directory now exists. It restores the variable afterwards so other tests aren't affected.